A folder listing that stops after a fixed number of entries keeps whichever entries the platform happens to return first. On Linux, readdir order is arbitrary, so the browser shows a different subset than Windows does for the same folder. The kept entries should be the first ones in Windows' own listing order on every platform.

Today the Windows ListFolderEntries walks FindFirstFileW/FindNextFileW in a do-while loop until visit returns false. The listing task caps entries itself: its visit callback returns false once kMaxEntries names are collected. On Linux the same callback cuts readdir's unordered stream, so which names survive is arbitrary. Stopping the walk inside the callback cannot fix that, because on Linux the first names in NTFS order may come last. The limit has to go into the listing call so that the POSIX side can read the whole folder, keep the first names in NTFS order, and look up only those with lstat.

On Windows the search already returns entries in NTFS's sorted order, so there I turn the loop into a counted one bounded by limit. It still stops early when visit returns false or FindNextFileW fails. The default, kAllEntries, keeps other callers as they are. Tests should check that a listing over the limit keeps the same first names as the Windows order, with "." and ".." first.